The messages pane is reached by its visible title, "Mensagens", both when it is cleared and when another feature wants its widget, for example the zoom. Clearing messages and jumping to a run's first useful error also only work while the list widget exists. If no list has been created yet, nothing is cleared and nothing navigates. The list should be emptied, and the first navigable error of a run opened, whether or not the widget is up. Looking up the pane should not depend on its display title.

Today `DeclareMessages` gives the list pane no id. Its `clear` callback looks the widget up through `paneWidget("Mensagens")` and calls the widget's own `clear`. `ShowRunErrors` takes `TMessageList::instance()`, returns early when it is null, counts rows through `list->count()`, and navigates with `setCurrentRow` plus `ClickMensagens`. That ties both clearing and navigation to a widget that may not exist. The records already live in the shared `Messages()` model, and the list is now a view over that model. So the model is where clearing and activation belong. The compiler driver's calls to `ApagarTodas`/`ApagarErros` and its note are moving to the model too.

I give the pane an id, `PaneId::Messages`, so the zoom can find it by id rather than by title. `clear` becomes `Messages().clear()`. In `ShowRunErrors` I compute the first row of this run from `Messages().rowCount()` and navigate with `Messages().activate(first + i)`, with no widget required. The existing `first < 0` guard stays. Only the fallback, selecting the first row of the run when nothing in it navigates, still needs the widget, so it runs only when `instance()` is non-null. A test should check three things: a run whose records include a navigable one activates that record even with no list created; a run with none leaves the selection on its first row; and clearing the pane empties the model.